The history functions read and write through the list store's open database, but nothing keeps two threads from using that one connection at the same time. The store's calls can now come from more than one thread. A history search, count, removal, clear or import could therefore run while the store is inserting, updating or reopening its file. It could even use a handle that is being replaced at that moment. Every history operation should run as a whole without another caller touching the store's database until it finishes. That way, results and writes stay consistent no matter which thread calls them.

SqliteHistory does not own a connection. Each of its methods, including FindVideo, Page, Count, Remove, Forget, Clear, Import and Identities, asks list_.Handle() for the store's sqlite3 pointer and runs queries on it. Clear and Import run their work inside InTransaction. The store's header says its calls may come from more than one thread and that each call holds the store while it runs. The store is gaining a Hold() that returns a lock on a recursive mutex, and its own public methods take that lock. Handle() is documented as valid only while held. As things stand, the history methods take no lock at all. A store call on another thread, such as a reopen in ReplaceAll, could swap connection_ out between Handle() and the queries, or mix its statements into a history transaction.

The fix is for each history method to take list_.Hold() as its first statement and keep the lock until it returns. The lock has to cover the Handle() call itself as well as every Query and the whole InTransaction body. Locking around individual queries would not do this: it would leave room for a reopen mid-call, and it would let another writer's statements land inside Clear's or Import's transaction. The mutex is recursive, so a history call that reaches back into the store while holding it will not deadlock. This probably matters if any path in the history goes through store methods that lock on their own. Putting the lock inside Handle() instead would not work, because a returned pointer cannot carry the lock with it.

Any other code that calls Handle() directly needs the same treatment, and that still needs a look. A test should run history reads and writes on one thread while another thread inserts, records and replaces items in the store. It should then check that counts and pages match what was written and that nothing fails or crashes.